Opening the page tool panel in the OFD view still shows the ordinary document view, so the page organiser never appears. Its insert-file, merge and export-selected buttons only log a warning and do nothing. The page tool should show the organiser in the centre, and those actions should work.

Today ShowToolPanel always ends by calling ShowDocumentView, whichever panel it is given, so picking pageToolView leaves the plain document in the centre. ShowPagesMerge is already declared for the organiser in the centre stack, but nothing reaches it from here. DealPageOrganiserAction is a placeholder that only logs "not available yet" with the action's kind. On the organiser side, InsertFile, MergeFiles and ExportSelected also just warn. I want ShowToolPanel to branch: pageToolView goes to ShowPagesMerge, and every other panel keeps ShowDocumentView. The ownUndo logic stays as it is.

With the organiser owning its actions, the placeholder has no job left, so I remove it from the source and the header. Whoever still calls it, if anything does, needs a look. In FormPagesMerge, InsertFile picks files and passes them to a new RunMergeDialog. MergeFiles opens that dialog with an empty list. ExportSelected builds export pages and hands them on. A test should check that the page tool shows the organiser, that other panels still show the document, and that switching back restores the document view.